The "Во всех журналах" results list only opens a found row on a mouse double click. Pressing Enter on a highlighted result does nothing, so someone who moves through the list with the arrow keys cannot open a hit without reaching for the mouse. Enter on a result should open that journal at that row, the same as a double click does today.

Right now FindBar::findInAllJournals builds the LstFound list widget and connects only QListWidget::itemDoubleClicked to a lambda. The lambda emits openRequested with the journal stored under Qt::UserRole and the row under Qt::UserRole + 1. Keyboard activation never reaches that lambda, so Return on the current item is ignored. I could add a key handler or a QShortcut on the dialog, but QListWidget already has itemActivated, which fires on the platform's activation: Enter, and a double click on most styles. Connecting to itemActivated in place of itemDoubleClicked covers both inputs with one connection. If I kept both signals, a double click could probably fire openRequested twice, so I replace the connection instead of adding a second one. I also leave a short comment saying that activation means double click or Enter.

The existing test emits itemDoubleClicked directly, so it would pass whether or not anything listens to real input. It needs to drive the widget the way a user does. It should set row 0 current, press Down and then Return, and check that the window title becomes the 2009 archive and that the current cell is (0, 0). Then it should really click and double click the first item's rect in the viewport, and check that thisyear.csv opens with the current cell at (1, 0). That way both the keyboard path and the mouse path are tested through the itemActivated connection.